The data table in the program-folder test is hard to read. Every row spells out all five expected paths in full: settings file, help page, designs folder, series folder and state folder. The two "installed" rows repeat almost the same list and differ only in the documents folder name. This makes the rows long, hides what actually differs between cases, and makes new cases tedious to add. The table should be compact and show only what varies per row. The test must check exactly the same paths, in the same order, as before.

Right now foldersFollowTheWayTheProgramRuns_data declares the expected column as a QStringList. Each of the three rows builds its own list of five relative paths. The two installed rows share four of those five entries word for word. The only difference is "home/Mijn documenten/Mosaretten" against "home/Documents/Mosaretten". The shared prefix "usr/share/mosaret-designer/" is also typed out several times, including in the made column. The test function then collects the five ProgramFolder results into a named QStringList called found, makes each one relative to the test folder, and compares the result with the expected list.

I want each row to carry only its own information. I plan to change the expected column to a single QString with the five paths joined by '|'. I will define the common strings once at the top of the data function: built for the build-folder case, share for the system data prefix, userDirs as before, and installed as a template with %1 in place of the documents folder name. The installed rows then become installed.arg("Mijn documenten") and installed.arg("Documents"). The made column can use share + "kaarten/ " + userDirs and share + "help/" in the same way.

I could keep QStringList and build the shared part with list concatenation. But then the varying entry would sit in the middle of the list, and I would have to splice it in. A template with %1 keeps the order visible, and it reads like the path list it stands for. In the test body I will split expected on '|' just before the QCOMPARE, so the comparison stays element by element. A mismatch still points at the single path that differs. I can also drop the separate found variable and loop straight over a braced list of the five ProgramFolder calls, since it is used only once.

A few details need care. The separator must not appear in any path; '|' is safe here. The space in "Mijn documenten" is harmless because only the made column is split on spaces, not expected. The installed template must contain exactly one placeholder, so that arg fills the documents name and nothing else. Share ends in '/', so every concatenation has to add no extra slash and drop none. The XDG environment setup, the creation of the made entries and the besideProgram check stay as they are.

The test should still pin the same facts as before. A program in build/bin keeps everything beside itself, and besideProgram is true there. An installed program in usr/bin gets its settings under the config home, help and designs under the shared data folder, and state under the state home. Its series folder follows the documents name from user-dirs.dirs when that file exists, and falls back to Documents when it does not. If the expanded strings match the old lists exactly, the refactor has kept the coverage intact.